The controller tests write world coordinates straight into a table's cells and read values back from them. The point tables now show what the document holds and build their cells on request. The tests must type as a user does, so refused text leaves a cell unchanged, and must read the numbers the cells show.

Today `typeWorld` takes the cell from `cellAtRow(row, 2)` and `cellAtRow(row, 3)` and calls `setStringValue` on it. That only worked while the table stored mutable cells. Now `PointTable::cellAtRow` is const and returns a `TableCell` by value, so writing into it would change a temporary and nothing else. I send the typed text through the table's own `setStringValue(row, column, text)` instead. For the calibration table this probably reaches `setCalibrationValue` and becomes an undoable change, which is the path the user's typing takes. I ignore the bool result on purpose: a refused text should leave the cell showing what it showed before, and tests can check that.

To read cells, I add a static helper that returns the cell's `number` or NaN when the cell shows text, which needs `<cmath>`. NaN never compares equal, so an expectation against a text cell fails cleanly. Calling `value()` on an empty optional would throw instead. Existing tests that read cell values probably need to move to this helper. Tests should pin down three things: screen and world numbers appear after clicks, typed world values show up, and refused text keeps the earlier value.